Two problems with message boxes. First, Ctrl+C copies the text only on boxes that show part of a list; on an ordinary box, such as an error box or a start-up box, it does nothing. Users expect to copy any box's message, for example to paste an error into a report.

Second, boxes sometimes open over the wrong window. When a modal dialog's own button runs a command, or when a second box follows right after another closes and no window is active yet, the box loses its owner and appears detached or behind. A box should always open over the window in front.

Today showBox is static. It builds the QMessageBox with QApplication::activeWindow() as its parent and installs the CopyWholeText filter only when wholeText is non-empty. Ordinary boxes from showMessage therefore have no copy handling. The copy fix is simple: always install the filter, giving it wholeText when set and otherwise the box's own text. For an error box the title carries the error number and the copied text is just the message. That seems fine, and it is what a test should expect.

The owner problem has two causes. First, activeWindow() may not be the modal dialog a command was launched from, so QApplication::activeModalWidget() should be asked first. Second, in the short gap after one box closes and before the window system reactivates a window, nothing is active, so the next box gets a null parent. Rather than patch each caller, I'll add one ownerWindow() method. It checks the active modal widget, then the active window, and falls back to the owner it last returned. That fallback needs state, so showBox stops being static, and the last owner lives in a QPointer so a destroyed window reads as null. I also require that window to still be visible, so a box never attaches to a hidden dialog. askText and askFile use ownerWindow() too, and askFile still prefers an explicit request.owner. The header needs QPointer and QWidget included.

Tests should pin down two things. First, Ctrl+C on an error box, a run-time error box and a start-up question box each puts exactly the box text on the clipboard. Second, a box opens over the main window when it is active, and also over it after the active window is cleared. A box launched from inside a modal dialog, with no window active, should open over that dialog.